When a .strings file is reloaded from disk, its translations are not checked again. The log still shows stale findings for that file, and the table's warning marks do not reflect the new contents. After a reload, the file's checks and log entries should match what is now on disk.

Today validateProject calls m_validator->validateTranslations(), which clears every Context's warning image and walks every file in the managed object context. On failure it builds an Error whose userInfo carries the validator's findings. reloadFile in the document only logs read errors, so a reloaded file keeps its old log entries and its old marks. Running the whole-project validation on each reload would also clear the marks of every other file's contexts. So I add a per-file path. The validator gets validateTranslationsOfFile, which works on the file and its own contexts through a shared validateFiles. The controller gets validateFile next to validateProject. Both controller entry points share findingsOfLastValidation, so the findings-to-Error conversion stays in one place and false still means "error filled".

The validator's finding lists are cleared on every run. That means a per-file run reports only that file's findings, and this is the intended scope. On the document side, the log's entries for the file are removed before read errors and findings are logged again. Every DocumentLog subclass, the headless log and test doubles included, needs removeEntriesOfFile. processPendingChanges is needed so the new warning marks reach the table. A test should reload one file with a duplicate translation. It should assert that the log holds exactly one current finding for that file and that other files' marks and entries remain.